When the output path goes through something that is an ordinary file rather than a folder, such as README.md/page.pdf, the scan fails with a message saying the folder does not exist. That is misleading, because the file exists. The message should say the path is a file, not a folder.

In SafeOutputFile::Open, the code first rejects a target that is itself a directory. It then builds a QFileInfo for the target's absolute path and fails with "The folder %1 does not exist." whenever that path is not a directory. That check cannot tell a missing parent from a parent that exists as a regular file, so both cases get the "does not exist" wording. I'll add a check ahead of it: if folderInfo exists but is not a directory, fail with "%1 is a file, not a folder." using folderInfo.filePath(). The existing check then only catches a parent that is really missing.

The missing-folder case keeps its message, and the existing run that writes into missing/ still expects exit code 3 and "does not exist". For the new case I'll add a command run that writes to QUILLON_SOURCE_DIR "/README.md/page.pdf". It should expect exit code 3, no output file, and "README.md is a file, not a folder." in the output. This probably depends on the printed path ending with the file name, and on README.md actually being a file in the source tree.